When a JDK is required (key 131), a JDK 9 or later home is always refused as "a JDK is required", even though it is a full JDK. These releases have no lib\tools.jar and no jre folder, so the tools.jar test cannot recognise them. Modern JDKs should be accepted when a JDK is required, and the java executable then checked should be the one in the home's bin folder. JDK 8 and earlier must behave as they do now. The refusal message should name everything that was looked for.

Today javaExeInHome first picks an executable path: the jre one, or bin\java.exe for a plain runtime. When GetConfigInt(key::kRequireJdk) is nonzero, it sets the path to home\jre\bin\java.exe and accepts the home only if lib\tools.jar exists. Otherwise it reports Verdict::JdkRequired through observeCandidate and returns false. From JDK 9 on, tools.jar and the jre folder are both gone, so every modern JDK fails this test.

What still separates a JDK from a runtime in those releases is the compiler. So after the tools.jar test fails, I check for bin\javac.exe. If it is there, I point javaExe at home\bin\java.exe and return true. The jre path would be wrong here, because such homes have no jre folder. I keep tools.jar as the first test so JDK 8 and earlier behave exactly as before. If a home has both, the jre path still wins. Only when neither file exists does the JdkRequired verdict fire. Its text in verdictText, the enum comment and the header comment on javaExeInHome should all list both markers.

The existing table test needs a javac flag. Each case should delete bin\javac.exe before setting up, as it already does for tools.jar and jre\bin\java.exe, so files do not leak from one case to the next. Two new cases pin the behaviour. With only javac present and a JDK required, the result is true and the exe is \bin\java.exe. With tools.jar, javac and a jre java all present, the result is true and the exe is \jre\bin\java.exe. The "none" case must still return false.